The multimodular matrix inverse and the multimodular reduced row echelon form each carry their own copy of the same loop body. For each matrix entry, that body recovers the entry as a rational number over a shared denominator that grows as needed. The two copies differ only in variable names and in which bounds they pass. A fix or change to one can easily miss the other, so the two paths could start to disagree. This logic should exist in one place, and both algorithms should keep returning exactly the results they return today.

Both `inverse_multimodular` and `rref_multimodular` end up holding, for entry q, a residue modulo M that has already been multiplied by the denominator built so far. Each then does the same thing with it. It stores the residue in `N.a[q]` and maps it to the symmetric range with `symmetric` against `half`. If the absolute value is within the numerator bound, that value is the numerator. If not, `reconstruct` finds a fraction a/b within the numerator and denominator bounds. The code then multiplies the running denominator by b and fails if it goes past the denominator bound. It multiplies every earlier entry 0..q-1 by b and stores a in `N.a[q]`. The inverse path uses `a_bound`/`b_bound` with `extra` as the running denominator. The rref path uses `bound` for both limits with `d` as the running denominator.

I want one helper, `common_denominator_step`. It takes the matrix, the index, the prepared residue t, M, half, both bounds, and the running denominator by reference, and it returns whether the step succeeded. The step before it differs between the two callers and stays with each caller. The inverse path computes N[q]·extra mod M. The rref path runs the CRT combine, imports the limbs, multiplies by d and reduces mod M. That way the shared part is exactly the part the two copies already had in common. I could have moved the "multiply by denominator and reduce" step into the helper as well. But the rref caller starts from limbs rather than from an Mpz already in N, so that step would need a different input shape for each caller. Keeping the helper's input as the already-reduced t is simpler.

Control flow needs care. The old loops used `continue` on the in-bounds case and `break` with `found = false` on failure. Both loops already test `found` in their condition, so assigning the helper's return to `found` gives the same behaviour. True moves to the next q. False ends the loop with `found` false, and nothing after the assignment runs in that iteration. The `q % 64` interrupt poll stays ahead of each step.

Aliasing needs checking. The helper writes `N.a[q]` before it calls `reconstruct` on t. In the inverse path I now compute into `e` rather than into `N.a[q]` itself, so t is a separate object. The old code copied z into `e` for exactly this reason. In the rref path t is its own temporary. The running denominator passed by reference is `extra` in one case and `d` in the other. Neither aliases M, the bounds or t. The helper keeps its own local a and b, so the rref function's `a, b` temporaries become unused and can go from its declaration. The old inverse code already declared its a and b locally.

Semantics should match exactly. The symmetric check uses `<= 0` on `mpz_cmpabs` against the numerator bound, and the overflow check is strictly `> 0` against the denominator bound. The helper keeps both comparisons as they are. For rref both bounds are `bound`, and the helper gets `bound` twice. One edge case is an early exit: when the step fails after reconstruction, the running denominator may already have been multiplied by b. That was true before as well, and the callers presumably go on to more primes in that case, so nothing new is exposed.

Tests should check that inverses and RREFs of rational matrices still come out right. That means matrices whose entries need a large common denominator, which exercises the rescaling of earlier entries. It also means cases where the first attempt at reconstruction fails and more primes are needed. I would compare results against a plain fraction-based reference on random inputs and on structured ones such as Hilbert matrices.